The building-site pictures use their own seeded random helper, while other drawings use a separate one. Two generators doing the same job is duplication. I want one shared seeded random source for all drawing code. Every existing picture, including each fire and chimney frame, must still come out pixel-identical.

Right now `fire` and `chimney` each build a `SiteRandom` from 100 + frame and 200 + frame, so every animation frame is repeatable. `SiteRandom` scrambles its seed as seed × 2654435761 + 12345. Each step is the linear congruential update ×1664525 + 1013904223, and `unit()` takes the top 24 bits. `range` and `below` are built on `unit()`. The cast drawings instead use a `Dice` with its own algorithm. I'm folding both into the shared draw-level generator, which has named constructors for each algorithm. That's better than making everything use one algorithm, because switching the site's stepping would change every sky, wall, ivy and fire frame, and switching the cast's would change every distant town and site ground.

In this file, both call sites switch to the congruential constructor with the same seeds. That only preserves output if the factory applies exactly the old seed scramble and step. `below(n)` must keep its `% n` guard. The site header drops the class and includes the shared random header, which this file probably reaches through that header; I still need to confirm that. A test should check that the first several `unit`, `range` and `below` values for seeds such as 101 and 201 match the old formula. Ideally it should also check that a rendered fire frame is unchanged.